A numbered RFC-style reply, especially a multi-line one, cannot be read straight off a source of lines. Today a caller must collect the lines itself and work out where a continued reply ends before parsing. Reply reading should be a single step that every caller gets right.

Right now TIdRFCReply only has ParseReplyLines. It takes a finished TStringList and keeps everything after the first four characters of each line as text. So whoever reads from the wire must know the continuation rule on its own. If the fourth character of the first line is '-', more lines follow, up to one that starts with the same three-digit code and a space. I'd rather keep that rule in the reply class than repeat it at each call site. The connection side is being reworked and now includes IdRFCReply.h directly, so that is probably one such caller, but I still need to check where lines get collected today.

I'll add ReadReplyLines, which takes a std::function that yields the next line. That keeps the reply class free of any connection type. It reads the first line. If that line is longer than three characters and its fourth is '-', it keeps reading until a line begins with the code plus a space, compared with SameText. It also stops when a line is shorter than four characters, so a stray short line cannot make it read forever. Then it hands everything to ParseReplyLines. While I'm in the file I'll also move the includes to the idframework/ prefix and add the SPDX header.

Tests should cover these cases:
- a single-line reply
- a multi-line reply with intermediate lines that don't match the end marker
- a terminator in different case
- a short line that ends the read early
- a first line of exactly three characters, which must not count as a continuation